Two test files each carry their own copy of the same giflib read callback and its byte-cursor struct, which they use to feed an in-memory byte vector to DGifOpen. The copies have already drifted apart in naming. I want one shared helper that both tests use, so a fix to the reader lands in a single place.

The animation-export test and the GIF LZW test both define a small source struct and a readBytes callback. The struct holds a pointer to the bytes and a cursor; the cursor is called position in one file and at in the other. The callback copies the smaller of the requested length and the remaining byte count, advances the cursor and returns the count. The logic is the same in both, and the differences are naming and the default member initializers in one copy. Leaving two copies invites one being fixed and the other not, such as the clamp at end of input.

I'll move this into a shared test header, GifBytes.h, with a GifBytes struct and a readGifBytes callback. Both files will brace-initialize it as {&bytes, 0} or {&gif, 0}, so the field order stays pointer then cursor. The pointee type has to accept both std::vector<std::uint8_t> and Bytes; Bytes is probably an alias for that vector, but I still need to check. The header should include gif_lib.h and the headers the copy needs, because the LZW test drops its own gif_lib.h and cstring includes. The header also has to be reachable from the test include path. No new test is needed. The existing decode paths exercise the reader, and they pin down that giflib still sees the same bytes.